Worker threads started by links and other components all run without a name, so a debugger, profiler or process listing shows a row of identical threads. Each worker should carry a short, recognisable name, such as one per port direction, so the threads can be told apart when diagnosing hangs or load.

Right now s_link::start_port_workers hands each body to start_worker, which passes it on to s_io::start_worker and then to s_stoppable_thread::start. Nothing along that path carries a label. The thread start is the obvious place for a name, so I'm making s_stoppable_thread::start take a const char* name as its first argument. Every layer above it then has to carry that name through. start_port_workers gets rx_name and tx_name next to the matching thread references, and the link's start_worker wrapper passes its name on. The link kind picks the strings: plugwire uses "plugwire-rx" and "plugwire-tx", and the shared UDP threads use "ipwire-rx" and "ipwire-tx". I'm not deriving one fixed name inside start_port_workers. That would make every serial and USB link look alike, which defeats the point.

The failure logging, the "Cannot create" messages and the rule that a started rx is stopped again if tx fails all stay as they are. Every direct caller of start also has to change, including housekeeping, the player, the picture loader, relay ticks, bottom search, the fake transceiver and tests. Any other callers of start_port_workers, probably the USB links, still need a look. The constraints on name length come from the thread_name.h limits, which I should check. A test should at least confirm that a named worker still starts and stops.